An installed model set is judged complete when a bundle directory merely exists. A bundle can still be missing its program or the weight files that program names, and then it only fails later, when it is loaded. We need a cheap way to tell whether an installed compiled bundle has everything loading it would read, without actually loading it.

Today the model header only offers `load` and `make`. The cache's completeness check, `missingFiles`, looks at names only, so a "*.mlmodelc" directory with a deleted "weights/weight.bin" or "model.mil" passes. A full load would catch this, but it is far too expensive for an inventory check. The loader already knows which files it needs: the program text and every BLOBFILE path in it. So I'll expose a static `MLModel::missingBundleFiles(url)` that reads only the program and reports, relative to the bundle, "model.mil" when the program can't be read, and otherwise each named weight file that is absent. It does not check their contents. It returns a `std::vector<std::string>`, so the header needs <string> and <vector>.

Edge cases: a bundle path where nothing exists reports "model.mil". Missing metadata is fine, because the loader does without it. A weight path that leaves the bundle counts as missing. A weight file named several times is reported once. Tests should check that the result matches what `load` does, for a complete bundle, for one with no weights, and for one with no program.